Omicron MATRIX spectroscopy files and Omicron text exports can't be loaded today. Automatic detection falls through to the generic text checks and reports a confusing error. Binary files of any other kind get garbled as text, with no clear message. I want both Omicron formats recognised automatically and selectable by name ("mtrx", "omicron-text"). I want other binary files rejected with a message that says what they appear to be.

Right now detect_format strips a UTF-8 byte-order mark from the head and recognises "Grid dim=" for Nanonis grids and "[ParVERT" for Createc. Next it checks for an "Experiment\t" start or a "\n[DATA]" marker for Nanonis .dat. Anything else goes to from_first_lines, which guesses between delimited text and plain pairs. An Omicron MATRIX curve begins with the "ONTMATRX0101" signature, so I can match it exactly, right after the existing header checks. The binary check has to come before any text heuristic. Otherwise a PNG or zip could slip into from_first_lines or hit a stray "[DATA]". I'll reuse binary_description from the signature helper so detection and the reader's error message share one description. The Omicron text check goes before the Nanonis .dat test, because an export might contain something that looks like a .dat marker. The names table also needs "mtrx" and "omicron-text" so users can force either format.

The dispatcher has to route the new enums. It should also give file_format::binary a clear error naming what the bytes look like, and update the generic unknown-format message and the test that expects it. Tests should pin down the detection order: a MATRIX signature, a known binary signature rejected with its description, an Omicron text export, and a plain .dat that is still detected as before.